When a file is opened, bytes that are not text give no cell. They disappear without notice, and a later save writes the file without them. The reader cannot say how many bytes it dropped, so the document cannot warn the user. Both the fast and the general read paths should report this exact count, and the two paths must agree on it. The document can then tell the user once, at open, how many bytes will be lost on save. The count must be right in every position: alone, mixed with ASCII and pairs, in long runs, and at the end of the text.

Today RevConvertWith reads a whole text into cells through two callbacks. One reads a single cell. The other reads a run of cells, and only the fast path's reads any. When a single read yields a cell of type VKCODE_NONE, the loop moves pos by consumed and adds nothing. FastPath::ReadRun also skips bytes that encode nothing and gives no cell for them. Both paths therefore discard bytes with no record of it. The caller only gets the cell count, and that cannot tell a dropped byte from one half of a pair.

I want the reader itself to count the dropped bytes. Working it out afterwards from length minus the bytes the cells account for would be fragile, because a cell's width depends on the text kind and the font table. RevConvertWith gains an optional int* dropped, which it zeroes on entry even for the early returns. A local lost then collects two things: the consumed bytes of every single read that yields an empty cell, and whatever the run callback adds. The run callback takes a new int& parameter so FastPath::ReadRun can add its own skipped bytes. It does this in its tight loop, so no second pass over the bytes is needed. At the end, lost goes into *dropped. The public VkCodeTextRevConvert keeps its old signature and gets an overload with an int& dropped, so existing callers are untouched. zentor::TextRevConvertGeneral takes a pointer, matching the template.

A few edge cases matter. A run stops where the block is full, and the byte after it is read alone. Counts must not be doubled or lost across that boundary, and the long-run case with 3000 repetitions should exercise block growth. A NUL byte between two-byte pairs has to be counted in both paths. A text of nothing but control bytes gives zero cells and a block with no cells, yet must still report its count. Empty or invalid input should report 0 dropped, because the zeroing happens first.

Beyond the converter, the document's open path probably needs to keep the count on the code buffer and show one message when it is nonzero. The document tests expect a GetDroppedByteCount and a single box with specific wording. Those callers still need a look once the reader supplies the number.

The tests should pin down two things. The existing randomized comparison should now assert that generalDropped equals fastDropped alongside count, bytes and font names. A new table test should run both paths on fixed inputs and check the result, the cell count and the exact dropped count. The inputs are: a clean text with a pair and tab/CR/LF (6 cells, 0 dropped), controls and high bytes among ASCII (3 cells, 4 dropped), NULs between pairs (2 and 2), controls only (0 and 3), and the long run (6000 and 3000). The test frees any block it gets.